Calling a built-in function such as len, substr, left or int costs more than it should. Every call goes through lazily built lookup data and a full argument check, even when the script passes every argument. The string helpers these functions lean on are also out-of-line calls for what is usually a tag test and a field read. In loops that call these built-ins many times, this overhead adds up. I want built-in calls to be cheaper, with the same results and the same errors for wrong argument counts, and with name lookup unchanged.

Today `Functions()` returns a function-local static `std::vector<TFunctionInfo>` whose names are `std::string`. Both `FindFunction` and `CallBuiltin` go through it. So each call pays for the static-initialisation guard and for reaching into a heap-allocated vector. Then `CheckArguments(arguments, info.maximum, info.minimum)` runs unconditionally. Lookup by name happens rarely. Calling happens constantly, so the per-call path is what matters.

I'll turn the table into a `constexpr` array of `TFunctionInfo` with `const char*` names, and derive its length with `std::size`. `CallBuiltin` can then index it directly with no guard. I considered simply comparing `const char*` names in `FindFunction`. But the `same` predicate is handed a `std::string`, and building one per comparison would allocate during lookup. So I'll build a `std::vector<std::string>` of the names once, in a lazily initialised static. Lookup keeps exactly the same order and semantics, because the names come straight from the array, indexed by `TFunction`.

In `CallBuiltin` I'll skip `CheckArguments` when `arguments.size()` equals `info.maximum`. A full list is within the allowed range because minimum never exceeds maximum in the table. It also has nothing missing, so any padding of optional arguments, which `CheckArguments` probably does for the two-argument `substr`/`substrb` forms, is not needed either. I should still confirm that `CheckArguments` does nothing else, such as resolving or converting values, that a full list would miss. For `rand`, maximum is 0, so an empty list skips the check. Too few or too many arguments still go through the check and raise the same errors. This file also needs `<iterator>`, `<string>` and `<vector>` included explicitly now.

Outside this file, `TExValue::StringPointer` and `IsSingleByteString` become inline in the header. Only the first-time scan of a text moves into a private static `FindSingleByte`, which records `singleByte` on the `TStringRep`. The cached case then stays a couple of loads. Tests should check that each built-in resolves by name as before. They should check that `substr` with two and three arguments gives the same results, and that calls with too few or too many arguments still fail the way they did. `rand` with no arguments should still work, and len/left/right should give unchanged results on single-byte and multi-byte strings.